The image preview window test is unreliable when it runs on a display that has no window manager. There, focus goes to whichever window sits under the mouse pointer. So the close-when-it-loses-focus behaviour depends on where the pointer happens to be. The test should pass no matter where the pointer starts.

The test ShowsThePictureAtItsSizeInAWindowThatClosesWhenItIs… opens preview windows through ImagePreviewWindows and checks that each one shows the picture at its size and closes when it loses focus. On a bare display, probably a virtual one in CI, nothing arbitrates focus. The display hands focus to the window under the pointer. If a preview appears under the pointer, it gains or keeps focus on its own, and the close-on-focus-loss check becomes a matter of chance.

I could try to control focus directly inside the test, but that fights the display's own rule. It is simpler to take the pointer out of play before anything opens. I warp the default seat's pointer with gdk_device_warp to the bottom-right corner of the default screen, at width − 1 and height − 1. I assume no preview reaches that corner, so it is worth checking that the test images are small and placed away from it. The warp has to happen after the gtkmm init and before the first window is created. The assertions themselves stay as they are.